The editor state stores its modes and kinds as bare integers. That covers the window projection, the input mode, the work mode, the element type and the element kind. The test helpers, the command code and the tests all pass and compare magic numbers such as 0, 2, 3 and 5, and nothing records what those numbers mean. A reader cannot tell whether projection 2 means XZ or whether input mode 3 means frame input. A wrong number still compiles without complaint. I want these values to be named and type-checked throughout, including the shared test fixtures, while the saved files and the behaviour stay exactly as they are.

This file holds the shared test fixtures. WindowRecords::AddWindow takes the projection as a std::uint8_t. SampleEditor calls SetInputMode(3), SetElementType(0) and SetElemKind(kElemKindPlate), and it adds two windows with projections 0 and 2. ValidCorpusFiles adds windows with projections 0 and 1. Once the supervisor setters and NewWindowRecord take scoped enumerations, these integer arguments stop compiling. That is the point of the exercise: a bare number no longer converts quietly into a mode.

I am using scoped enums (Projection, InputMode, WorkMode, ElementType, ElementKind) and not named integer constants. A constant such as kElemKindPlate already exists, yet nothing stops someone from passing a different integer where a kind belongs. A scoped enum makes the compiler check every call site. The cost is that each comparison and each call has to be written out explicitly, and that is what I want.

The mapping has to follow the old numbers exactly. Otherwise saved corpus files would change and the readers would mis-decode them. From the existing calls, projection 0 is XY, 1 is YZ and 2 is XZ. Input mode 3 is ByFrame, 0 is Pick, 1 is ByKnots, 2 is ByGrid, 4 is Supports and 5 is FrameSelection. Element type 0 is Triangle and 1 is Rectangle. Work mode 0 is Edit, 1 is ElementInput and 2 is Supports. Modes 4, 5 and 6 are the distributed-load, concentrated-load and support-displacement modes; the tests pin 5 as ConcentratedLoad, so 4 and 6 need a careful check against their old uses. The enums probably need std::uint8_t as their underlying type so the serialized layout stays the same, and the save and load code still needs a look to confirm it writes the same bytes. Keeping the byte values identical means the valid corpus files, valid_new.tps and valid_three_windows.tps, should come out unchanged.

Other code has to follow. In the command dispatcher, ElementTypeOfAction used to signal "no match" with a negative number; it now becomes an optional-like result that is tested for truth. DropLoadMode compares against named work modes. The ModeCommand table used the sentinels -1 and -2 for "pick" and "unchanged", and that no longer works once the input mode is an enum, so the table needs a separate field that says how the next input mode is chosen. FileNew passes Projection::XY. ModelFactory::MakePlate and MakeShell take an ElementType, and the tests compare against enumerators. EXPECT_EQ on a scoped enum probably needs a printer, or the failure output will show raw bytes, so that is worth checking.

The tests should pin the numeric correspondence. Round-tripping SampleEditor and the corpus through Save and load has to reproduce the same bytes. The existing mode tests, now written with names, have to keep passing. A reader test should check that the first window's Projection reads back as XY.